When a log file cannot be decompressed or decrypted, the converter only says "Could not decompress file", "Could not decrypt file" or "No password found for device …". In a run over many files and folders, nobody can tell which input failed or what to fix. Each of these errors should name the input file's path. A failed decryption should also say which device it belongs to, point to the password-file entry that was tried, and say that the password is probably wrong or the file damaged. Users can then correct their password file or set the bad file aside.

Today `open_container` handles one level of container. For a compressed one it calls `compressed_file_open`. For an encrypted one it looks up the device's password with `device_password` and calls `encrypted_file_open`. When any step fails it logs a fixed message and hands back a result code. `unwrap_containers` loops over nested containers, `open_log` calls it, and `open_input` calls `open_log` with the stream for the job. None of these functions knows which file it is working on. The only thing that knows is the `InputJob`, through `input_path`. That is the cause: by the time an error happens, the path has already been dropped.

I could log the path in `open_input` after a failing result code comes back. But then the detail would be lost. The device serial only exists inside `unwrap_containers` and `open_container`, the password entry only inside `open_container`, and the result code cannot say which of "no password" or "wrong password" happened. A per-thread "current file" variable would also work, but it hides the data flow. So I will pass the path down as a `std::string_view`. `open_input` passes `dynstring_sv(&job->input_path)` to `open_log`, which passes it on to `unwrap_containers` and then to `open_container`. A view might not end in a NUL, so the messages print it with `%.*s` and a length cast to `int`, worked out once at the top of `open_container`.

The message texts change as follows. A failed decompression names the path. A missing password names the device serial, in the same `%08X` form as before, and the encrypted file. A failed decryption names the path, the device and the key of the password entry, taken through `dynstring_data(&entry->key)`. It also says that either the password for that entry is wrong or the file is damaged, because decryption failing cannot tell those two cases apart. The result codes stay as they are: `CONVERT_DECOMPRESS_FAILED` for the compressed branch, and `CONVERT_NO_PASSWORD` set before the encrypted branch. Only the logging changes.

Some edge cases. With nested containers every level reports the same outer input path, and that is the right thing to show the user. When the input was shared in memory and reopened as a bytes stream, the path still comes from the job, so ranges of a large input also name the file. The `!stream` early return in `open_log` already relies on errors logged during the walk, so it needs no path. I still need to check the whole project for other callers of `open_log` or `unwrap_containers`, because their signatures change and every call has to supply a path.

A test should convert an encrypted log whose device has no entry in the password file, and check that the error contains both the serial and the input path. A second case gives the device a wrong password and checks that the message names the file, the device and the entry key, and that the result is unchanged. A damaged compressed file should produce the "Could not decompress" message with its path. In each case the conversion result codes must stay what they are now.